When a run is killed while it writes an output file, its half-written temporary file (".NAME.parcial-XXXXXX", beside the target) stays in the folder forever. For the return reader's CSV, that partial file is owner-only but holds suppliers' documents and accounts, and nothing ever removes it. The next run that writes the same file into that folder should clear out such leftovers from stopped writes. It must leave alone the partial file of a write still in progress, partial files of other names, and anything that is not a plain file.

Today OutputFile::Create loops over temporary names beside the target, opening each with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries another name, on any other error it fails, and on success it records temporary_ and returns. Discard unlinks the temporary file and Commit gives it its name. That covers errors and exceptions, but a process killed midway runs none of it, so the temporary file stays. Nothing in the file tells a dead writer's leftover from a live one's.

The obvious ways to tell them apart are weak. Removing every file with the matching prefix would delete the file of a concurrent run writing the same path. An age threshold would eventually hit a slow live write. A pid in the name fails when pids are reused. What I want is a mark the kernel clears when the process dies, and a lock does that. So the writer takes an exclusive, non-blocking flock on the temporary file right after creating it. A cleaner then treats a file it can lock as abandoned. Because Commit and Discard close fd_, I duplicate it into lock_fd_ with F_DUPFD_CLOEXEC. The lock belongs to the shared open file description, so it lasts until the file has its name or is removed. A new ReleaseLock closes it at the end of both Discard and Commit.

There is a window between creating the file and locking it. A cleaner running then could lock and unlink the brand-new file. I handle it on both sides. If flock fails with EWOULDBLOCK, someone else holds the file, so I close it and take another name. After locking, I compare fstat of the descriptor with fstatat of the name, and if the name no longer refers to my inode I also take another name. If flock fails for another reason, as on a file system without locks, I write anyway, since no cleaner can lock or remove it there either.

The cleaner, RemoveStoppedPartials(path), opens the folder and lists it through a duplicate descriptor, because closedir closes the one it is given. It keeps only names of the form "." + name + ".parcial-" followed by exactly six lowercase letters or digits. For each one it opens with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO cannot hang it. It requires S_ISREG, takes the lock without blocking, and checks that the name still refers to the inode it opened before unlinking. It never raises: every failure simply skips that entry or the whole folder, because cleanup must not break the write that follows it. A file locked by a live writer, a directory, a symlink, a seven-character suffix or another target's prefix all stay.

Beyond this file, the header gets lock_fd_, ReleaseLock and the declaration, and its comment has to say the file is locked while written. WriteCsv calls the cleaner before it opens its OutputFile. Other writers of private data may deserve the same call, which still needs a look.

Tests should use a child process killed mid-write. In the files tests, that child leaves exactly one partial file matching the name pattern. Alongside it sit decoys: another target's partial, a seven-character suffix, a directory, a symlink and a live OutputFile that has been flushed. After cleanup only the stopped file is gone, and the live write still commits its content. In the command tests, a killed CSV write leaves an owner-only partial, and a real return-reader run removes it. That run must keep the other-name partial and a live writer's file, and leave rows.csv owner-only.